The browse pane currently owns the Study view. It wires up the view's signals, hands the view its store and a way to reach the search list's matcher, keeps the due count on the Study button, and refreshes and focuses the view. It also builds the finder and matcher sources for the search list itself. Other parts of the window have to reach the shared idiom search through the browse pane. The Study view should stand on its own in the window, and the idiom search should be shared directly. Browsing, favourites and study should behave as they do today.

Today BrowsePane does far more than browse. Its constructor connects StudyView::idiomChosen to ShowChosenIdiom, StudyView::dueChanged to ShowDueCount, and Reader::shown to StudyView::ShowIdiom. SetStore(store, traditionalEdition) enables the favourites and study buttons and calls picStudy->SetStore with a lambda that fetches searchList_->Matcher(). ApplyViewMode toggles picStudy's visibility and calls its Refresh. FocusCurrentView puts focus on picStudy->FocusTarget(). LoadIdiomList builds a FinderSource and a MatcherSource from the idiom list and the connection string, and passes both into SearchController::Fill. So the search list has become the place where everyone goes for the matcher. ConnectionsPane, LookupService and UserStore::SetOtherEdition all reach it through browse_->SearchList().

I want the search to be an object the main window owns and passes by reference. BrowsePane will take an IdiomSearch& and hand it to SearchController. LoadIdiomList will call search_.Open(list, ConnString()) and then Fill(std::move(list)). Open has to run before the list is moved, so that order matters. ConnectionsPane and LookupService will take the same IdiomSearch, and the other-edition lookup will call search_.OtherScriptOf. I no longer need to include FinderSource here.

The study wiring moves into its own StudyPane. It holds the view and its button, follows the reader, and takes the store and the traditional-edition flag. The due count and the button's enabled state go there too. BrowsePane::SetStore keeps only the favourites view: it enables cmdKOVFavourites when the store is non-null and available. The Study button is still part of the browse controls, and BrowsePane still resizes it and keeps the Ctrl+4 shortcut. Whoever enables that button is now StudyPane. I considered having StudyPane just reach into BrowsePane, but that keeps the coupling. Instead BrowsePane emits two signals: studyViewShown(bool) from ApplyViewMode and studyFocusWanted() from FocusCurrentView. The main window connects them to StudyPane::SetShown and Focus. It also connects StudyView::idiomChosen directly to BrowsePane::ShowChosenIdiom.

One subtle point is the refresh. ApplyViewMode used to call picStudy->Refresh() only in the non-search, non-index branch. Now it emits studyViewShown before the branching, and the refresh has to happen inside SetShown(true). I need to check that StudyPane refreshes only when shown, so that hiding doesn't trigger a rebuild. The signal fires on every ApplyViewMode call, including switches between search and index, so SetShown(false) should be cheap. The Refresh call on picFavourites stays conditional on View::Favourites.

Order at startup also matters. The study pane is constructed after browse_, and ConnectHandlers runs after panes are made. If ApplyViewMode runs before ConnectHandlers, the first emission is lost, and the view would stay in whatever visibility it was created with. I should check whether the initial view is applied later, or whether StudyView starts hidden. SetStore ordering in OpenUserStore is straightforward: browse_ then study_, each with its own store call.

Tests should check that switching to Study emits studyViewShown(true) and switching away emits false. FocusCurrentView in Study should emit studyFocusWanted and not touch picStudy. BrowsePane::SetStore(nullptr) should disable only the favourites button. After LoadIdiomList, the shared search should answer matcher and other-script queries. Choosing an idiom in the study view should still reach the browse pane. The Study button should still get its due-count tooltip.